The step-switch test that checks the background stays unchanged left of the tens digit is weak. If nothing is drawn under the box, a black fill would pass unnoticed. The test should prove the background is a visible picture before it compares pixels. It also still prints a leftover debug line to stderr, which should go.

Today the test StepSwitchStartsFromItsSkipFlagAndLeavesTheBackgroundU… reads the pixel at (505, 12) before attaching the step switch. After DrawAll it expects the same value at that pixel. The trouble is that if nothing lies under the box, that pixel is probably opaque black already. A switch that wrongly fills its box with black would then pass. The fixture setup, in another file, now attaches the background bitmap kBitmapBack when no controls exist yet, so the pixel should come from the grey panel.

Rather than trusting the fixture silently, I want the test to assert that the sampled background is not 0xFF000000. That makes the precondition explicit, and a broken fixture fails loudly instead of masking a regression. I use ASSERT_NE, not EXPECT, because comparing against black is meaningless once that fails. I also drop the leftover fprintf of both pixel values, since the EXPECT_EQ already reports them.